Process lines in the listing still show zero-width characters, soft hyphens and the U+2028/U+2029 separators invisibly, and pass ill-formed bytes straight to the terminal. Two different commands can therefore look identical. Every command shown should have such characters written out visibly while staying on one line.

Today `processLine` runs `controlsAsSpaces` over `proc.shortCommand()` before cutting it with `utf8Prefix`. It then hands the cut text to `shown`, which applies `directionControlsAsMarks` and `controlsAsSpaces` again. `shown` is moving to `shownOnOneLine`, which turns controls into spaces, writes every character that `invisiblesAsMarks` marks as that mark and writes ill-formed bytes as \xhh, and `controlsAsSpaces` leaves the header. So the pre-pass here is both redundant and gone. I cut the raw command and let `shown` do all the rewriting afterwards, so a mark or escape is never split and the cut still counts the command's own characters. A control character counts as one and still becomes one space, so the cut length for those stays the same.

I still need to check how `utf8Prefix` treats ill-formed bytes at the cut. A test should put a zero-width space or a direction control right at the `kCommandCharacters` boundary and expect a whole mark or none. It should also show that a control still becomes one space.